When a mux is edited and exported to MBN again over an earlier export, nothing checks which tables get a new version_number. After a transport_stream_id change, the NIT, which carries the id in its loop, must move to version 1. The unchanged PMT must stay at 0, and the PAT, whose extension is that id, counts as a new table at 0. Receivers depend on these versions to notice changes, so the behaviour needs to be guarded.

The existing GUI test loads a mux, edits it so the saved id becomes 0x22, saves it, and compares the file bytes against example-edited.mux. It never re-exports, so the versioning rules for a second export onto an existing out.mbn go unchecked. I'm extending that same test rather than writing a new one, because it already has the edited state and an earlier export at path("out.mbn"). I queue that file name on the prompter, trigger action_ExportToMUX, and parse the result with MbnProgram, so the header include is needed.

For each of Mbn::SlotPat, SlotNit and SlotFirstPmt I run the slot's routine into an MbnSentSection. I read version_number from byte 5 of the section, bits 1 to 5, shifting right by one and masking with 0x1F, and compare it with 0, 1 and 0 in that order. Checking that the routine exists before dereferencing it keeps a missing slot a clean failure. The PAT case is the subtle one. Because its table_id_extension changed, it is a different table and starts at 0, not at 1. The test should pin exactly that.